The test helpers that write meshes as ASCII STL, OBJ and ASCII PLY, plus the cube that RaysThroughVerticesAndEdgesCountOnce builds by hand, turn coordinates into text with fixed six-decimal formatting. Any coordinate that needs more digits is silently rounded. The mesh the reader gets back is then not the geometry the test meant to build, which matters most where vertices are placed exactly on ray or voxel boundaries. The text formats should carry coordinates at full double precision, so a written mesh reads back unchanged. Face indices and everything else in the output should stay as they are.

Today every text writer in this test file builds its lines with std::to_string. That is fine for the integer face indices, but for doubles it formats like printf's %f: exactly six digits after the point, no more. AsciiStl, Obj, the ASCII branch of Ply and the vertex lambda in RaysThroughVerticesAndEdgesCountOnce all go through it. Any coordinate with a long binary fraction is rounded on the way out. A very small value collapses toward zero. The binary STL path and the binary PLY path write raw bytes and are not affected.

This defeats the point of some tests. RaysThroughVerticesAndEdgesCountOnce adds a centre vertex at {q[0][0], m, m} and uses a box of side s, so that rays pass exactly through vertices and along edges. If s or m does not survive six decimals, the mesh that ReadMeshFile returns is nudged off the lines the test is probing. The test could then pass or fail for the wrong reason. Round-trip exactness is the property I need.

My plan is one small helper that prints "x y z" for a V3 through an ostringstream with setprecision(17), which is enough digits for any double to read back as the same value. The writers then stream into an ostringstream instead of concatenating strings, and integers go through the same stream. Those produce the same decimal text as std::to_string did, so face lines keep their form, including the "/1/1" suffixes in Obj.

I considered std::to_chars for shortest round-trip output, but floating-point support for it is uneven across standard libraries, and a test helper should not depend on that. Hexfloat output is exact but OBJ, STL and PLY readers should not be expected to parse it. The stream's default notation, not std::fixed, may emit exponents such as 1e-05 for small values, so I still need to check that the mesh reader accepts scientific notation in all three text formats. The default stream locale is probably what I want for the decimal point, but that is worth a glance too.

Ply gets a slight reshuffle. The per-coordinate loop only makes sense for the binary case, where each coordinate is cast to float and written as four bytes followed by the '\x07' red byte. The ASCII case now writes the whole point and then " 7" on each vertex line, which keeps the old coordinates-then-7 layout with 17 significant digits. The header still declares float properties, so the reader will narrow those values. That is the same as the binary path, but now the rounding is deliberate and not an artefact of formatting. The header and the ASCII face lines move to streams as well, which removes the long to_string chains. In the hand-built cube, a small face lambda taking an initializer_list replaces the two repeated "f ..." expressions for quads and centre fans.

The tests themselves need no new assertions. The existing voxelization tests over these formats should keep passing, and RaysThroughVerticesAndEdgesCountOnce now actually exercises exact vertex and edge hits. If I later add a check, it should write a coordinate like 0.1 or a tiny value and confirm that the parsed mesh has exactly that double.